The messages that open a file in the text editor are hard-coded English and cannot be translated. This covers the "Zavok32 error" title, the note that no text editor could be started (with its install advice), and the note that a drive is not available. Other parts of the program are being made translatable in the same way. These dialogs should go through Qt's translation system so that a translation file can show them in another language. Untranslated builds must still show exactly the current English text.

FileInEditor builds every user-visible string with QStringLiteral. That covers the error title passed to services.messages->show in open and openHost, and the text pieces in cannotStartText and noDriveText. A literal like that is never looked up in a translation catalogue, so lupdate cannot collect these strings. The class is used through static-style helpers with no QObject and no Q_OBJECT macro, so tr() is not available here.

I will use QCoreApplication::translate with an explicit context, "FileInEditor", and include QCoreApplication. The sibling classes RipRun, ZipComment, WorkDrive and JobCheck are getting the same treatment, each with its class name as context. Making the class a QObject only to get tr() would be heavy and would gain nothing. I keep the message pieces split exactly as they are now. The path is still joined between a translated prefix and a translated suffix, so the English output stays byte-for-byte the same. The \r\n breaks stay inside the source strings, so translators see them and must keep them. A single template using arg() would suit translators better, but it would change the source strings and the structure. I leave that for later. The long install hint, including the xdg-mime example command, becomes one translatable unit through string concatenation.

A test should check that, with no translator installed, cannotStartText and noDriveText return the same text as before for a sample path. The title passed to the message service should still be "Zavok32 error". The .ts files will need regenerating so that the "FileInEditor" context shows up.